When a terminal goes away, whether its device is unplugged or the whole terminal list is torn down, its window is closed and deleted without ever being told that the monitors have let go of it. The window needs one last notice, once every monitor is free of it and before it closes, so it can settle its own state against monitors that no longer reference it.

Today removing a terminal drops its tab, sends the dark reports to every strip on the monitors it used, then closes and deletes the window. Nothing happens between the monitors releasing the terminal and the close, so the window only sees itself closed while the monitors might still point at it. I want to add a single "detached" notice in the removal path, placed after the monitors are cleared and before close. Putting it inside the close itself would mix two jobs, and putting it before the dark reports would fire while monitors still hold the terminal.

The same path has to serve IrelTerminal_DestroyList, which removes each terminal in turn. Terminals added there with monitor 0 still get the notice, so for each one the order becomes tab removal, detached, close, deleted. In the unplug test I want to pin down that the detached entry exists, comes after all six sends and before the close, and that the test window records it in the form meaning every monitor was already free. The existing checks stay: the last event is the delete, the list is empty, and no monitor keeps the terminal.